The word "blank" means a different set of characters in each helper that uses it: only spaces in the resonance check, spaces and tabs in one place in the reader, and spaces, tabs and line feeds in another. Readers cannot trust the name. I want each of these helpers named for exactly what it tests, with no change in behaviour. The frequency-scale helper also does not belong in the rounding header, and I want it moved out.

In this file, es_blanco returns true when find_first_not_of(u' ') finds nothing. That means the text is empty or holds only spaces, and in that case capacitancia returns Rechazo::valor_cero before it calls texto_a_numero. The reader has its own es_blanco for single characters, which accepts a space or a tab, and sin_blancos, which drops spaces, tabs and line feeds. Three different rules share one word, so renaming is the fix. I am not unifying them, because each rule decides what the user's text means and changing any of them changes results. Here I call it solo_espacios and keep the exact test. An empty frequency text must still be refused as zero, and so must a text of only spaces.

The frequency-scale struct and function are leaving the rounding header for a header of their own. This file probably uses them, so it has to include that new header, and so do the cut-off frequency file and the tests. The existing EscalaFrecuencia threshold tests should keep passing unchanged. I would add a test pinning that an empty or all-space frequency yields valor_cero.